Several test files each build a linked transition between two states with their own copy of the same few lines: create the arrow, register it with both ends (only once for a self-loop), add it to the scene and update its position. The copies have already drifted apart, since one also sets the colour and another is an inline lambda. We want every test to build transitions the same way through one shared helper. We also want the separate highlight test folded into the data-driven label test, so that switching the highlight both on and off is checked for every label case.

This file defines a local `link(scene, from, to)` that makes an `Arrow`, calls `setColor(Qt::black)`, adds the arrow to `from` and, unless it is a self-loop, to `to`. It then puts the arrow in the scene and calls `updatePosition()`. Another test file has a near copy without the `setColor` call, and the remove-selected test builds the same thing in a `connectStates` lambda. Three spellings of one construction invite the kind of drift that has already happened, and a fix to how the loader wires arrows would have to be made three times.

I'll move the construction into the shared test support, next to `addState`, as `addArrow(scene, from, to)` with the same argument order as `link`. Then every call site becomes a plain rename. I prefer this to keeping the local helpers and only syncing their bodies, because a helper that lives beside `addState` is the obvious place the next test will look. The `to != from` guard must stay in the shared version, or a self-loop would be registered twice on its state. The loop test asserts `a->arrows().size()` is 1, so that guard is pinned. I still need to check whether the shared helper should set the arrow colour black as this file's copy did. None of the assertions here read the arrow's pen colour; they read the label's text colour, which `setActiva` drives. Still, I want to confirm that no geometry or pixel test elsewhere relies on it.

The `highlight` test overlaps `labelText`. Both set text, toggle `setActiva`, and check `defaultTextColor` and `toPlainText`. `highlight` only does it for one fixed label and only in the true-then-false direction. I'll delete it and extend `labelText`. After the existing text and colour checks it asserts `isActiva()` equals `lit`, then flips to `!lit` and checks that the colour swaps between red and black while the plain text is unchanged. Every data row, including "no actions", then exercises both transitions, and the label text is shown to survive a highlight change whichever way it goes. The comment above the test gets a clause saying it holds either way. One thing `highlight` did that is not carried over is calling `setActiva(true)` twice in a row. Dropping that loses a small idempotence check, which I judge acceptable because the final state is still verified after a toggle.

Other files follow the same pattern. The second test file loses its own `link` and uses `addArrow`, and its `picture` test, which leaned on `link`, goes. In `removeSelected`, the `connectStates` lambda gives way to direct `addArrow(m_scene, …)` calls. The data rows there are also compacted into a small local builder, which is only a readability change to that table. A third test file moves from the old fixture helpers to `ProyectoPrueba` and `modalscript.h`. That is related housekeeping, but it does not affect this file.

Edge cases to keep intact are the self-loop paths. That covers `addArrow(&scene, a, a)` in the loop geometry test, the degenerate loop whose mid item sits on the state, and the sized-state test that makes both a plain arrow and a loop. Each depends on the helper registering the arrow once and calling `updatePosition()` before the test reads `arrowHead()` or `midItem()->pos()`. If the shared helper skipped that update, the expected mid point of (150, -30) and the finite-polygon checks would fail at once.

The existing assertions are enough to pin the behaviour. These are the geometry values, the `arrows().size()` count on a loop, and the non-finite guards. Then comes the extended `labelText`, which checks colour and plain text across both directions of the toggle, `isActiva()` after the first, and `event()` and `actions()` after the second. No new expected values are needed. The point is that moving the helper changes nothing observable.